While sound plays, the volumetric material's glow moves and changes strength on every frame. Today the whole body is painted again with the glow each time, even though the body itself stays still. That repeats costly work in every live frame. I want the glow drawn on its own over the kept still body, looking the same as the glow painted with the body apart from a few steps of difference where the gradient is steepest. It must stay inside a known area that the canvas can redraw alone, and it must follow changes to the accent colour. Live frames should then cost little and still match the still frame.

Right now PaintVolumetricMaterial takes the glow strength and glowX with everything else. DrawGlow fills the glow's gradient into the body, and the VolumeCache holds the still body's shadow, texture, contours, fibres and rims. Because glow and glowX change with the sound on every frame, a live frame probably has to go through the full material paint. The body's picture does not change, yet the glow that sits on it forces that work each time. The canvas side has the same issue on a larger scale. Its layers cover the whole canvas, so a live frame cannot redraw just the strip where the glows sway.

My plan is to split the glow off. The body is painted with a glow of zero, which keeps it in its cache. A separate PaintVolumetricGlow then draws the glow from a GlowPicture. That picture holds a disc rendered once at full strength at the display's pixel scale by RenderGlowDisc: the accent at the centre fading to nothing at the radius. Each frame only places the disc at glowX and scales its opacity by the strength and the material's opacity. I could instead keep building the gradient fill each frame, but that is the cost I want to remove. I could also key a cache on glow and glowX, but those change every frame, so such a cache would never hit. A single disc for any strength, place and opacity is the only version that gets reused.

The cost of this is placement. The disc is drawn at a fractional position, so it can be up to half a pixel away from where the direct gradient would land. Across a glow this small that means a few channel steps where the gradient is steepest. The test therefore allows a largest channel difference of 8 and a BlockDifference of at most 1, not exact equality. The canvas test allows 6 across frames drawn from kept layers.

I need the test to cover several edge cases. The disabled state must still match. A glowX far out of range, such as -2.0, has to be clamped the same way the direct paint clamps it. The subtractive and FM kinds are included. The sculpted kind's glow is twice as wide, so it gets its own disc, while the other kinds should share one unchanged picture. The test checks that the pixel data stays identical across those cases. A faint glow of 0.004 should draw nothing at all. A different accent colour has to rebuild the picture, which shows up as a new key. There is also VolumetricGlowBounds. Every pixel outside it must stay exactly as the bare body left it, because the canvas relies on that box to limit its redraw. Before comparing anything, the test asserts that the direct glow changes more than 100 pixels, so the comparison means something.

Other code has to change along with this. RenderLayer moves to taking an area with a whole-pixel origin. That lets a layer cover only part of the canvas while holding what the full canvas would hold there, so the layers under and over the material in the live strip can be kept. Its tiles shrink to 32 pixels and neighbouring painted tiles in a row merge into runs. The body's picture keeps similar painted runs through KeepPaintedRuns, so only the painted parts are drawn. The canvas needs a LiveArea, and the new canvas test checks it is narrower than half the canvas.

In this file the test needs a helper that reports the largest per-channel difference and the number of pixels that differ at all. It also needs the usual includes for std::max, std::abs and std::uint64_t.